Scanning a folder with a very large number of ROMs (on the order of 100,000) makes the ROM list slow to fill and costly in memory, because every row keeps its own display-string copy of a name that the scanned entry already holds. The list should stay responsive and lean at that size, showing the same names and tooltips.

Today `CRomListModel::data` returns `row.text`, a ready-made QString. The dialog builds it for every row when `FlushPendingRows` runs, through `ListRow`, which takes either the UTF-8 path or `Show8Bit`. So every name is converted and stored a second time up front, even though only the visible rows are ever painted. I will have each row point at the name string its entry owns, and convert it only when the view asks for the display or tooltip role. I use `FileNameToUtf8` and then `QString::fromUtf8` with an explicit length. A null pointer returns an empty variant. I still need to check that `FileNameToUtf8` shows non-UTF-8 names the way `Show8Bit` did.

A pointer brings a lifetime rule. The rows must be cleared before `g_romEntries.RemoveAll()` runs, so `ChooseFolder` needs that order, with a comment. The `Row` type in the header probably changes to hold a `const std::string*`. The dialog's tree view becomes a single-column `QListView` with uniform item sizes and batched layout. Tests should pin down that the display and tooltip roles return the converted name, that a null text gives an empty value, how a non-UTF-8 name is shown, and that `ItemDataRole` is unchanged.